The session's hook table still has slots for main-window work: commands and views, the inspector, creating the objects pack, job-mode and state notifications, and shutdown freeing. Those parts are meant to be handled directly, so the table should only carry parts that do not exist yet.

Right now the TAppSession constructor assigns main_.OnAppJobModeChanged and main_.OnAppStateChanged. Each one forwards to a hook and does nothing when that hook is empty. That assignment also replaces any handler the main window set before the session was built. FreeInternals calls the FreeInternals hook, guarded, after designer_ is reset and before the logic server closes. Stage1 and Stage2 call PrepareInspector, CreateObjectsPack, PrepareCommands and FinishCommands. I am dropping those slots, the constructor wiring and the shutdown call. I am not keeping empty slots "for later": the header comment should list only the parts that still plug in, which are the desktop, themes, descriptors, objects pack, motivation window, tray icon and localizer.

The risk is losing behaviour with nothing to show it. If nothing else assigns the two notification callbacks, the job-mode check marks and the application-status panel stop following changes. The rubber band, canvas wrapper, mini designer, objects collection and tray icon must still be freed at shutdown, and probably in an order that still fits designer_.reset() and the logic server close. I need to check where the main window now does each of these. Tests should cover three things. A job-mode change updates the check marks, and a state change updates the panel, with an empty TSessionHooks. A session with empty hooks starts and shuts down cleanly. The tray icon is hidden and freed at shutdown.